Generating an architecture writes its files strictly one after another, because the plan writes each file as soon as it is planned. On machines with two or more cores, file generation could run two files at a time and finish sooner. I want each architecture's files written concurrently where the machine allows. The files' contents must stay exactly the same. Problems must still be reported in the plan's order, so runs stay reproducible. Parallel writing must be easy to turn off, and writers other than the on-disk one must keep working unchanged.

Today `Plan` holds a `FileWriter&`. Each call to `file()` hands the writer a lambda at once, and `ok_` collects whether every write succeeded. `keepScript()` writes directly through `writer_` as well. Because the emitters run inside the call that makes them, they capture everything by reference with `[&]`. That includes the `names` passed to `top()`, the `emit` function, the `suffix` string_views, and the local `CheckedUnitNames n` in `checkedUnit`. Writing in parallel needs the whole list of files up front, so planning and writing have to be split apart.

I'll have `Plan` record each file as a path plus an owning emitter in `files_`, and let `generate` hand that list to the writer after `keepScript()`. The returned ok then comes from the writer instead of `plan.ok()`. The emitters now run after the planning calls return, so every capture has to be by value. That means `this` for `d_`, `label_` and `options_`, which outlive the plan. It also means copies of `emit` and `names`, and `std::string` copies of the suffixes and of `copy`/`moduleSuffix`. `CheckedUnitNames` gets built inside the lambda from the owned strings, because its views would otherwise dangle. `file()` takes its `std::function` by value and moves it in. I'll put the batch method on `FileWriter` with a serial default, so other writers need no change. `TreeWriter` overrides it, with one buffer per worker instead of the single shared `buffer_`. Outcomes are collected per index and reported afterwards in list order, because diagnostics aren't thread-safe and their order should be stable.

Tests should check that the tree is byte-identical with parallel on and off. A file that can't be opened should still be reported, in order, and should make the result false without stopping the other files. The record's file list should be unchanged. Temporary suffix strings should still produce correct text when writing happens after planning.